When the temperature unit is Fahrenheit, the engine extremes summary can show a value one degree different from what the engine page shows for the same reading. For example, an intake air temperature of 87 °C (188.6 °F) should read 189 °F in both places. The extremes should match what the pilot sees live, so the figures can be trusted.

In EngineEntry, the KindTemp case stores the value in whole degrees Celsius. For Fahrenheit it formats the result of ConvertTemperature(UnitFahrenheit, x). The page probably takes another path for the same temperature, through TemperatureFromTenths with tenths of a degree. My guess is that the two differ in how they round fractional results. Whole-degree inputs that convert exactly, such as 120 °C to 248 °F or -40 to -40, come out the same either way, and that is why the existing checks never caught it. A reading like 87 °C, which converts to 188.6 °F, is where the two can split.

I don't want to patch ConvertTemperature's rounding, because other callers may rely on it. Instead I'll have the extremes path call the same conversion the page uses. I'll give it the reading scaled to tenths, widening it to int64_t before multiplying by 10 so large values can't overflow. The raw x still goes to FormatConvertedExtreme unchanged, and the Celsius branch doesn't change. For the test, I'll set iat to 87 in the conversion test and expect "IAT  MAX = 189 °F" at position (405, 220). That case has a fractional result, so it actually checks the rounding.